The engine has two ways of checking whether a move is legal. One lives privately in one source file and the other is a separate routine in the UCI front end that tests a move by formatting it as text and re-parsing it. The UCI `go` handler should confirm its best move, and fall back to any legal move, with the same move-generator check the rest of the engine relies on. That way a stale or empty search result can never be sent as `bestmove`.

Right now this file holds file-local IsLegalMove and FirstLegalMove. Each generates every move for the side, makes the candidate, checks the own king with OwnKing, and undoes it. The UCI Go handler does not use them. It turns the chosen from/to/promotion into a move word, re-parses it with ParseTypedMove, and if that fails it calls AnyLegalMove, which loops over generated moves and re-parses each one as a string. I want a single implementation living next to the move generator and declared in its header. Then Go can simply accept the searched move if IsLegalMove agrees, otherwise take FirstLegalMove, and otherwise leave best empty.

So I am moving both functions out of this file rather than making them non-static here. The move generator's file does not have the OwnKing helper, so the king lookup becomes an inline WhiteKing/BlackKing choice on side. This file loses its copies, and I should check whether any caller here still needs them through the new header include. One edge case matters: a zero from or to must still fail, because no generated move matches it. Tests should cover a legal best move passing through unchanged, an illegal or zero move falling back to the first legal one, a position with no legal moves giving an empty best, and RootHadNoMove bypassing the check entirely.